Parts of the code, including the hostile-folder test helper, do not match the project's formatting style. Hand-aligned initializer lists and comments, and wrapped lines that would fit the column limit, produce noise whenever the formatter runs. We want the sources brought to the formatter's output, with no change in behaviour, so later diffs stay clean.

In the hostile-folder helper, the Unreadable list of file names is padded by hand. The extra spaces do not line up the entries the way the formatter's column alignment would. The table of dated files in MakeHostileFolder packs two entries per line. The formatter puts each of the four entries, with its name and seconds value, on its own line. Nothing about the names, the times or the timestamp setup changes. This is layout only: the same strings in the same order, the same time_t values.

The same pass covers the other sources. Hand-aligned trailing comments are collapsed to the formatter's spacing. Declarations that were wrapped early, such as RegisterFileFormat, WriteCorpus and the cache record readers and writers, are re-joined up to the wider column limit. I am not hand-tuning any of this. I run the formatter over everything so that the result is stable and a second run leaves it alone. No test needs to change, because nothing observable changes. The existing suite should still build and pass, and a rerun of the formatter should produce no further edits.